On the new-user screen, the name prompt needs to handle long and accented names properly. A name longer than the field should keep its first 19 characters. Letters above 127, such as "ë" typed on a modern keyboard, should be accepted as part of a player's name.

The name field behind mwinUserNewMainWinNameButton takes typed text, and Return commits it to the button. SDL hands typed text over as UTF-8, so "ë" arrives as two bytes, while the game probably stores names as one byte per letter. The field probably either drops bytes above 127 or stores them raw, which would break the name and eat into its length. I want each decoded character mapped to its single-byte form, so "Zo\xC3\xAB" ends up as "Zo\xEB". Characters with no one-byte form should be skipped rather than written as stray bytes. The 19-character limit has to count these stored letters, not UTF-8 bytes, and extra input is cut off rather than refused.

The test types a 25-letter name, presses Return and expects exactly the first 19 letters. It then types "Zoë" and expects the one-byte result. The Users/Tester.usr record check that follows still compares against saved, so editing the name here must not write the user file.